A play or pause asked while a queue load is on its way is held until the load is answered, but it can still be lost. If the load is refused or never answered, the held request fails along with it. Its timeout also starts when it is asked, not when it is sent, so a slow load can time it out before it is ever sent. It keeps waiting when the receiver reports the new media to every sender before answering the load. And a later load leaves it pending, so it would act on media the listener has already replaced. A listener's pause must reach the receiver.

Today `track()` registers each request in `pending_` and schedules its `kRequestTimeout` timer in the same step. A play or pause asked during a load is tracked, and its clock starts, at that moment, even though it is parked in `waiting_`. When `finish` sees the load's ID it clears `loadInFlight_`. If the load ended with an error, it fails the waiting request with that same error; if not, it calls `sendPlayOrPause`. So a load that goes unanswered times out and takes the pause down with a timeout error. A load answered late can also let the pause's own timer fire before the pause is sent at all.

I want to separate registering a request from bounding it. `track()` will only record the request with a zero timer. A new `arm(requestID)` will cancel any timer already there and schedule the timeout, using a weak pointer as before. `sendPlayOrPause` arms the request just before sending, and `queueLoadItems` arms the load before it sends. Arming comes first in both places because a scripted receiver answers inside the send. A request's bound then runs from when it actually goes out. Requests that take the `failSoon` path are never armed, which is fine because they finish on the next turn anyway. `finish` already tolerates a zero timer.

For how a load ends, I considered keeping the failure forwarding and adding only the timer fix. But a refused or timed-out load usually leaves the earlier media playing, and the listener's pause is about that media. So in every case the waiting request should go to whatever session the last status names. I am pulling that into `releaseWaiting()`: it clears `loadInFlight_` and sends the waiting request if it is not already finished. If no status names a session, `sendPlayOrPause` fails it with `CastErrorCodeNoMediaSession`, which is the right answer when nothing is loaded.

Some receivers broadcast the new media's status with requestID 0 before they answer the load. To catch that, `queueLoadItems` records `sessionBeforeLoad_`. When `didReceiveMediaStatus` sees a nonzero session different from that one while a load is in flight, it releases the waiting request early. A status that still names the old session keeps it held. Because `releaseWaiting` zeroes `loadInFlight_`, the load's own later answer only finishes the load and does not release anything again. A second `queueLoadItems` has to take any existing waiting request and fail it with `CastErrorCodeCancelled`. Otherwise that request would be sent to media the listener has moved past.

The header comment on `play()`/`pause()` needs rewriting to describe these rules: sent on answer, failure, bound, or a new session; cancelled by a replacement or a later load; bound counted from the send. The private declarations and the `sessionBeforeLoad_` member need adding next to `loadInFlight_`. The cast manager probably wants to react to refused play or pause requests now that they can fail on their own, and that side still needs its own look.

Tests should check four outcomes. With the old session at 4 and the load making 6, the held pause goes out as PAUSE 5 when the load is answered with session 5. It goes out as PAUSE 4 when the load is refused or times out. It goes out as PAUSE 6 when an unsolicited status names 6, and not when one names 4. Nothing is sent while the load is still pending. The existing test should assert that a later load fails the held pause and sends nothing. It should also assert that a pause waiting on a load, with no media status at all, fails with `CastErrorCodeNoMediaSession` once the load's timeout passes.